The removal header's declarations are hard to read. Each one has its explanatory comment trailing after the code. The formatter then breaks the signatures at odd spots, such as a return type alone on one line or a parameter split from its comment. Some comments also wrap across several indented lines. I want each declaration to read cleanly, with its note easy to find, and nothing about the declarations themselves changed.

Right now every declaration in this header, from hold_removal down to run_removal, carries its description as a trailing // comment. The line-length limit pushes the formatter to mangle the signatures. removal_refusal gets its return type stranded on a line of its own. release_removal has its cancel parameter pushed onto a separate line. run_removal's parameters are wrapped inside the parentheses of a lone opening line. The two-line note for removal_refusal wraps under a deep indent. The cause is the comment placement, not the signatures, so I'm moving each note onto its own line directly above the declaration. The formatter can then lay out each signature normally.

I could instead shorten the comments to fit, but they carry real meaning, such as "" meaning allowed and cancel also asking the worker to stop. I'd rather keep the wording word for word. The same trailing-comment pattern appears in the uninstall-data declarations and in run_wizard's, and I'm restyling those the same way so the project stays consistent. Behaviour doesn't change: the names, parameter types, parameter names and return types all stay the same. There's nothing for a test to pin beyond the build still compiling and the formatter leaving the result untouched.